The comments on SignalMeasurement's signal field and on ResolveSignal imply that every measurement gets its signal row through ResolveSignal. That no longer matches how measurements are built. The comments should say where the row is actually resolved, so readers don't call ResolveSignal where it isn't needed.

The field comment on `signal` says the row is resolved once where the measurement is made, and names ResolveSignal as the way to do it. The function's own comment says only that it looks the row up from system and type. ResolveSignal fills `signal` by calling GnssSignalOf with the constellation from ConstellationOfGnssSystem and the measurementType. The row is probably now resolved at the point where decoders build measurements, without going through ResolveSignal. So the pointer to ResolveSignal in the field comment misleads, and the helper's real role is for measurements assembled by hand, such as in tests or tools.

I keep the function and its behaviour exactly as they are and change only the wording. The field comment drops its mention of ResolveSignal but still says the row is resolved once and is null when the type names no signal. The helper's comment says what it is for. This is a comment-only change with no behaviour to test. I should check that the other measurement producers really set `signal`, so the reworded comment is true.